The update check blocks the user interface. CEdUpdateState fetches the firmware, software and driver information files one after another with blocking HTTP requests. While the server is slow or unreachable, the main frame and the About dialog stop responding. The checks should run on the event loop and report their result when they finish, so the UI stays live. Their results must not change: a driver update still clears a firmware update found earlier, and the 1.04 stepping rule and the region-package rule still apply. Callers should also be able to tell whether a check is still running.

Today CheckForUpdates calls CheckFirmwareUpdate, CheckSoftwareUpdate and CheckDriverUpdate in sequence and ORs their results. Each of these calls DownloadUpdateInfo, which waits on EdHttpGetBytes and then parses the body with EdParseUpdateInfo and builds the file URL with EdUpdateFileUrl. All of this runs synchronously, so the caller is stuck until three network round trips finish. That is the cause of the freeze. Also, DownloadUpdateInfo fills its out-parameters only on success, and the callers ignore its return value and read whatever the strings hold.

I'll make every entry point void with a completion callback. CheckDone carries whether an update was found. InfoDone carries ok, the version and the URL, and on failure it always passes empty strings. That fits the tests, which can then expect empty version and URL. DownloadUpdateInfo moves to the asynchronous EdHttpGetBytes overload that takes a context object and a callback; I still need to confirm that overload's exact signature in the HTTP helper. The parsing logic stays as it is inside the callback, and a failed answer simply yields an empty latest, so the existing empty-check handles it.

Ordering matters, so I won't run the three checks in parallel, even though that would be faster. CheckDriverUpdate clears m_firmwareAvailable, and that only gives the right answer if firmware is decided first. Chaining them with nested callbacks keeps the synchronous semantics exactly. The early-exit paths need care: empty firmware, empty program version, no driver packages, and no download server. If these called done synchronously, callers would sometimes get the report before the call returns and sometimes after. I'll defer them with a zero-delay QTimer::singleShot so every report comes from the event loop.

Lifetime is the main edge case. The callbacks capture this. A QObject member, m_transfers, serves as the context for both the transfers and the queued reports. When the state is destroyed it takes the pending work with it, and nothing fires into a dead object. An m_pending counter backs IsChecking. It rises around each network wait and around the whole CheckForUpdates chain. It must drop exactly once on each path, including failures. The deferred early exits never touch it, which is fine because they do not wait on the network.

Callers have to change too. The About dialog's update buttons now start asynchronously. They need a QPointer guard so a report after the dialog closes does nothing. The failure handling moves into a separate completion handler. Closing the dialog should also drop a download that is still running. The main frame's call site for CheckForUpdates probably needs the same treatment, and I'll have to look at it.

Tests should gain small helpers that spin a local event loop until a callback fires. With those, the existing cases keep their meaning: malformed info files report not ok with empty strings, the firmware 1.04 stepping rule holds, the next-minor installer versus region package choice holds, and a driver update clears the earlier firmware find. I'd also like to pin that the early-exit paths report after the call returns rather than inside it, and that IsChecking is true during a check and false once the callback runs.